The win celebration currently gets its three game steps (recording the result, showing the end menu, starting name entry) as a bundle of callbacks that the game application builds. The options screen is wired the same way. This callback plumbing hides which parts of the game these pieces really depend on, and it bloats the application class that builds them. The celebration should work directly against the game's flow, round, and scores screens, so the application only has to construct it. Its behaviour at each timeline mark should stay the same.

Today WinCelebration stores a Steps struct holding three std::function members. At stage 0 it calls offerResult, which sets qualified_. Stage 2 calls showEndMenu when the result did not qualify. Stage 3 calls beginNameEntry when it did. Stage 4 calls one or the other depending on qualified_. The application fills these lambdas in, which ties its construction code to the celebration's internals. The wiring gets no type checking beyond the signatures, and the struct comment hides what the real collaborators are.

My plan is to pass GameFlow, GameRound and ScoresScreens by reference. At stage 0, qualified_ becomes the result of gScores().addResult with scoreKey(gInit()), round_.number(), board_.hintsUsed() and round_.elapsedMs() / 1000. The result therefore goes in as whole seconds, truncated by integer division, and the application's lambda probably did the same thing, which I want to confirm. The end menu becomes flow_.showScreen(kScreenEndMenu), and name entry becomes scores_.beginNameEntry(). Keeping callbacks and only tidying them was an option. I'm not taking it, because OptionsScreen is moving the same way: it already holds a GameFlow, and it can build its OptionsActions locally inside apply().

Several other pieces have to change with this. The header forward-declares the new types and drops <functional>. The application constructs the celebration with the new arguments. Any test harness that built Steps lambdas needs the same update. Tests should check that stage 0 records exactly one result, built from the round's number, the board's hint count and the elapsed seconds. They should also check that the non-qualifying path reaches the end menu at stage 2 and at stage 4. The qualifying path should start name entry at stage 3 and at stage 4. Whether name entry really runs twice, at both 3 and 4, is unchanged behaviour, and I want to look at it.